When an Askel menu file is read over the default menu, the reader takes every element under the root, however many there are. The phone loads only the first ten entries of the menu and of each submenu, so the tree can hold entries the phone never shows. The user gets no word that anything was dropped. Looking up entries by label also walks the whole tree, which is slow on large files. The read should take only what the phone loads, skip elements that are not menu entries, and report whether it held back entries at the top level or inside a submenu.

Today updateTree calls applyTopLevel for every element child of the root, with no check of the tag and no limit. findEntry walks the whole tree in preorder on every call, comparing labels without regard to case. findLink keeps a lazily built hash of case-folded labels to lists of links. It prunes stale entries on each look-up, and when more than one link has the same label it falls back to a tree walk. That is a lot of bookkeeping that handles links only, and entries still cost a full walk each time.

I want the reader to match what the phone does. It counts only item, link and submenu elements, which a new isEntry helper decides. It stops after AskelMenuNames::kEntriesPerLevel at the top level, and the same cap holds inside each submenu. It records whether anything was cut, with separate flags for the top level and for submenus, so the widget can warn the user. The flags are cleared at the start of each updateTree call, so they describe only the last read. The writer is getting the same ten-per-level rule. Probably the submenu path in updateSubmenu needs the same counting. I still need to check it, and I need to confirm that the top-level loop counts only elements that pass isEntry, so that stray elements do not use up slots.

For look-ups I am replacing both hand-written searches with two MenuRowIndex instances, rooted at the invisible root. Each takes a label function: a non-link's label for m_entries, a link's label for m_links. fileEntry files every made or renamed entry into both indexes, and deleteEntry drops the subtree from both. findEntry and findLink stop being const because the index may update itself. The QHash and QList includes go away. I should confirm that MenuRowIndex keeps the tree-order-first match when labels repeat, ignores case, and returns nothing for an empty key, because the header comment promises all three.

Tests should cover these cases. With eleven top-level entries, the eleventh is ignored and heldBackTopLevel is set. A submenu with eleven children sets heldBackInSubmenu. Non-entry elements mixed in do not count toward the ten. Exactly ten entries sets no flag. A second updateTree call resets both flags. Links with duplicate labels still resolve to the first one in tree order.